When the program runs without a display (no X11 or Wayland session) and headless mode is not requested, SDL still initialises with its offscreen driver. The user then gets an invisible window instead of the headless console behaviour. Without a display, the run should fall back to headless automatically.

Today create_platform takes the SDL path whenever opts.headless is false and SDL_Init with video and timer succeeds. On a machine with no display, such as a CI box or an ssh session, SDL can still initialise because it picks an offscreen video driver. So SDL_Init returns success, and we build a Platform with an SDL-backed dialog layer that shows nothing to the user. The failure check on SDL_Init cannot catch this case.

I'll check the DISPLAY and WAYLAND_DISPLAY environment variables with getenv and treat an empty value the same as an unset one. If neither is set, we skip SDL_Init and fall through to the headless path. That needs <cstdlib>. I could instead query SDL_GetCurrentVideoDriver after init, but that would initialise SDL only to tear it down again, and driver names vary. A test should unset both variables with headless off and expect the headless platform. It should also set DISPLAY to an empty string and expect the same result.